When a company restore's final swap gets no answer and the server then can't be reached, the clerk is told the company was not restored and the activity is logged that way. That may be untrue, because the swap may have gone through. The clerk and the activity record should say the outcome is unknown, and the company should not change after the clerk has been told.

Today RestoreDatabase sends anything backup::restoreDatabase throws, other than an in-use error, through the generic DbError branch. That branch reports "could not be restored" and returns false. The caller, CompanyRestore, then settles the activity row as "Not restored". When pgRestore cannot tell whether the swap's COMMIT landed, it now throws a distinct RestoreOutcomeUnknown, which derives from DbError. So I need a catch for it placed before the DbError catch, or it would be swallowed as a plain failure. That catch should report the exception's own text as it is, with no "could not be restored" wrapper around it.

I want the activity record settled before the message is shown, just as `restored` is. So I add an optional `outcomeUnknown` callback, defaulted empty in the declaration, and run it before report(). CompanyRestore passes one that settles the row as "Not known". Returning false still fits: the restore is not confirmed. The relay test covers the whole-line-silent case, including a later restore clearing any leftover copy.